Every place that shows an error repeats the same long prompt call: the error title, the error icon and an OK button. The copies are spread across the main window, the dialogs and the application's exception handler. I want one shared way to report an error, so error boxes always look the same and the call sites stay short.

In Explorein3D1Click, a FileWriteError thrown while writing the VRML scene is caught. The handler then calls prompts_.Message with Msg(MsgError), the exception text, PromptIcon::Error and ButtonOk, and returns. The same four-argument call is pasted into saving, printing, image export, the clipboard copy, the property and print dialogs and Application::notify. Each copy has to repeat the title lookup, the icon and the buttons. That pulls Messages.h and Prompts.h into files that only need to show an error, and any one copy can drift from the others.

I'll add a small helper in the dialogs area that takes the Prompts object and the message text, and replace every copy with it. I prefer a free function over a new member on Prompts because it keeps the platform layer free of the localized title. In this file the helper lets me drop the Messages.h and Prompts.h includes. The early return after the failed write stays as it is. A test should check that the helper shows an error-icon, OK-only box titled Msg(MsgError) with the text unchanged.